When an old Library is opened and upgraded, a copy of the file is supposed to be kept first. If that copy cannot be written, for example because something already stands at the backup path or the disk is full, the failure only goes to the debug log. The user is never told. Worse, if the upgrade then reports a problem, the message says a copy is kept at the backup path when no such copy exists. The user should be told plainly, naming the path, that the copy could not be written. The upgrade should still go ahead, and the program should never claim a backup it did not make.

Today HouseKeep calls BackUpBeforeRenumbering whenever NeedsRenumbering is true. That function wraps m_Connection->CopyTo(UpgradeBackupPath(LibraryPath)) in a try and swallows any RWError with a qWarning. Because it returns nothing, HouseKeep cannot know whether the copy exists. Later, when report.problem is non-empty, it unconditionally appends "A copy of the Library as it was is kept in:" plus the backup path. So a failed copy is invisible to the user and can also be asserted falsely.

I'll make BackUpBeforeRenumbering return bool. It returns true after CopyTo succeeds. On RWError it shows a "Library Upgrade" exclamation box through ShowProgramMessage, naming the path and giving error.Description(), then returns false. HouseKeep keeps the result as backedUp, which is false when no renumbering was needed or the copy failed. It adds the "copy is kept in" sentence to the problem message only when backedUp is true. I'm deliberately not aborting the upgrade on a failed copy. The renumbering runs inside a TransactionGuard, and a renumbering that cannot complete leaves the file as it was. Refusing the upgrade would strand the user with a file that cannot be used in its old layout, so the box says the upgrade goes on and the Library is left as it was if it cannot complete. I'm using Description() rather than the numbered text, because other work is moving toward sentences without raw error numbers.

The test should make an old library and put a directory, with something inside it, at UpgradeBackupPath so the copy cannot be written. It answers boxes with OK, opens the library and expects exactly one box. That box should be titled "Library Upgrade" and its prompt should contain the backup path. The library should still open at its path and upgrade to the current version, and the directory at the backup path should be left untouched. The existing test where renumbering is blocked still covers the problem message when the copy succeeds.